The receipts peer test program takes only fixed positional arguments. Tests therefore cannot tune the writers' queue it uses, as they can for the other peer programs. It should accept the queue's options anywhere among its arguments, so that tests can run it under the same queue settings as the rest.

Today main copies app.arguments() into a const QStringList and reads the mode from a[1], the folder from a[2] and the counts after that. It returns 2 when there are fewer than four. Any extra option placed before or between these would shift the positions or be taken for a count. The writer peer is getting the same ability, through a shared helper in support/QueueOptions.h. The helper takes the queue options out of the argument list wherever they stand. I'll use that helper here too rather than parse flags by hand. To do so, the list must stop being const, and the options must be taken out before the size check and before any positional read. Then the existing a.size() < 4 check and the indices keep their meaning.

The header comment should say that the queue options may come anywhere. A test should probably start receipts_peer with an option placed before and after the positional arguments. It should check that each issued number and DONE still print as before.